Right now the developer tools are always on screen. The test window is drawn every frame, and there is no single key that hides the tool windows, the debug collider shapes, the debug textboxes and the debug lines together. That clutters a game someone wants to play or show without its tools. I want one toggle key that hides all of them at once and brings all of them back on the next press. It should also be possible to start the game with the tools hidden. The key has to keep working while the game is paused.

Today the window creation system's Render always draws the fixed test window with its dropdown. After that it draws whichever registered windows have renderState VISIBLE. Nothing here reacts to input. The separate debug visuals each have their own switch (Collider::showDebugColliders, showTextboxes, the debug draw system's lines), so hiding everything means touching several places by hand. I'll add a testWindowVisible flag that guards the test window's Begin/End. I'll also add a HandleMessage that responds to a press of the new TOGGLETOOLS input.

The toggle flips between two clear states. ShowAllTools(show) sets every window to VISIBLE or INVISIBLE and sets the test window flag, the collider flag, showTextboxes and DebugDrawSystem's showLines to match. The opposite approach would be to invert each flag on its own. That fails when the flags disagree, for example after the settings toggle has hidden only the settings window and test window. Independent inversion would then leave things out of sync. So I'll use AllToolsShown, which is true only when every window and every flag is on. One press from a mixed state shows everything, and the next press hides everything. I'm acting only on pressed messages, so a release doesn't fire the toggle a second time.

Elsewhere, the debug draw system needs to check showLines before drawing. The input system has to let TOGGLETOOLS through while paused, and the enum name table needs the new names. Engine settings should call ShowAllTools at startup so a showTools setting can begin hidden. A test should check four things: a press from an all-visible state hides every window and flag, a second press restores them, a press from a mixed state shows everything, and releases do nothing.